The game table's state, such as whether the player may move, whether it awaits a click, the rule, the scores, the round number and whether the match was abandoned, is open fields that tests and simulated players can write freely. That lets test code put the table into states the game never reaches. The table should expose this state only for reading, with rule setup and test scenarios going through deliberate entry points, and the soak player should keep working against that.

The soak player reads Table.PlayerMayMove as a plain data member in two places. In Next, it uses it to choose between GesturesAtTurn and GesturesAtStartDraw odds when nothing is held and the moment is Wait. In StartGesture, it uses it to decide whether to make the starting-draw drag, which is any tile from 1 + Roll(28) with a random button. Once the table turns these members into read-only accessors, both reads have to call PlayerMayMove() instead. The behaviour stays the same, because the player only ever reads the flag and never sets it.

The same conversion is needed wherever the table is read. The random player and the session driver read PlayerMayMove, WaitingForClick, Rule, the scores and Abandoned. The match tests read RoundNumber as well. Writes go through SetRule, and tests that set the turn flags directly go through a TableSetup helper. I could have kept public fields and relied on convention, but making the state read-only is what keeps outside code from forcing inconsistent states. Existing soak and match tests should still pass with unchanged results, and the build itself confirms that no caller assigns these members any more.